The on-screen keyboard sends key messages straight to its attached channel, with no way to route them through a shared component that tracks what each controller has pressed. It also cannot be told to stop typing cleanly, treating partial input as broken and holding keys that are still down until they are released. A key held with the mouse can also lose its click when focus moves to another key.

Right now CKeyboardDlg::SendKeyMessage builds the two-byte message from flags and code and writes it to m_channel, or drops it when no channel is attached. Nothing outside the dialog sees which keys went out, so a second input path cannot keep key state consistent with it. I will give the dialog a non-owning CKeyLedger pointer, set through SetKeyLedger and testable with HasKeyLedger, defaulting to null. When it is set, SendKeyMessage hands the channel, flags and code to the ledger's Send and returns. When it is null, the old direct path stays. I am not making the dialog own the ledger, because it is probably shared, so whoever sets it has to clear it before the ledger goes away.

LetGoOfKeys just forwards to m_model.LetGoOfKeys. The exact rules, marking what was made as broken and holding keys down until they are let go, belong in CKeypadModel and still need a look there. Separately, FocusKey must not steal focus from a key button the mouse is holding down, because the button would release and its click would never be sent. It returns early when the focused widget is one of m_keyButtons, that button isDown(), and a mouse button is still pressed. Tests should check that a message reaches the ledger and not the channel when a ledger is set, that the channel path still works without one, and that FocusKey leaves a mouse-held key focused.